The journal that records a commit in progress has no test of how it reads back. If the program dies mid-write, the file can end anywhere, even inside a record. Such a file must read as "no commit begun", not as an error or a half-understood commit. A file our writer could never produce must not be trusted as a journal at all: a folder of "..", a path with an empty part, a step name holding a slash, a step before any folder, an unknown record kind, or a wrong header. These guarantees need pinning down before recovery relies on them.

Journal can create a file through a Folder and append records. noteFolder names a folder under the destination, with "" for its root. noteStep records a name, the FileIdentity it places, and optionally the one it replaces. mark writes a mark such as kCommitting. Journal::read hands back Contents with the folders, the steps (each indexing into a shared names string), and the last mark seen, or nothing when the file is not a journal. None of this is tested in the platform tests yet, so I am adding a test there, which needs folder.h and journal.h included.

The test opens a Folder on the test directory and writes one journal. It holds a nested folder, a step that replaces, the root folder, a step that does not replace, then the committing mark. First I read it back whole and check each part: the folder list in order, the step name read through the names offset, the replaced identity on the first step, the absent replacement and the placed identity on the second, and the last mark. I give the two identities distinct field values so a mix-up between placed and replaced shows.

The central property is truncation. I write every prefix of the whole file, from length zero up to one short of the full length. Each one must read, not fail, and its last mark must be kNone. A prefix can end in the header, in a length field, or partway through a name or an identity. A crash can leave any of these, and recovery has to treat them all as a commit never begun. Rejecting the file instead would leave recovery stuck. The empty file, at length zero, is in that range too.

Then I build files by hand, reusing the real header: everything before the first 'F' of the written journal. That split probably assumes the header holds no 'F' byte, which I should confirm. One file is a positive control: a one-letter folder, a one-letter step with filler identity bytes and no replacement, then the mark. It must read and end committed, which shows my hand-built layout is right, so the failures that follow mean rejection and not a malformed fixture. The negatives are a folder of "..", a folder "a//" with an empty part, a step named "a/b", a step with no folder before it, a record of kind 'X', and text that is not a journal at all. Each ends in what would otherwise be a mark, and each must read as nothing.

Nothing else has to change for this test. The write and read helpers, readText and writeText, are the fixture's own. Both checks on the made files run per case and print the bytes, so a failure says which file slipped through.